The bearing dialogs need the life of a single bearing, but that evaluation can only run inside a full shaft calculation. The dialogs should get it from the workspace alone, with any error boxes still shown, and produce the same results as a full run.

Today the calculation's BearingLife takes the whole TCalcRun. It shows "Keine Kräfte definiert !" itself through ShowError(run, …) and formats the minimum-load message with run.settings. A dialog would have to build a complete run just to evaluate one bearing. What the function actually touches is small: the model's bearing, the messages, the inputs read before the run (probably including the clearance tables), and somewhere to put error boxes. So I narrow its parameter to a TBearingRun holding those references. The calculation code then appends boxes to errorBoxes instead of showing them, and the minimum-load text formats with inputs.format. EvaluateBearings builds the same aggregate from its run's fields. That keeps the calculation code free of the shell, rather than having it reach back into the Workspace.

On the shell side, a Workspace overload does the wiring. It takes CalcInputs(ws), collects the boxes in a local vector, calls the calculation's BearingLife, then shows each box with ShowError. The existing early returns stay as they are: a k outside 1..kSupportCount, or a bearing with no designation, is left alone. The no-load branch still sets FatalFlag. A test should call the workspace entry with zero loads and check that exactly that box appears and FatalFlag is set. It should also check that L10 and Lna for a loaded bearing match what EvaluateBearings gives.